The application state and settings mix naming styles. Some members are PascalCase (Locations, LocationCount, StaleDays, DataPath, AutoMode), some use Dutch words (naam, locatiecode, verbinding, subpath), and some carry old file names (phoneIni…). Readers of the history and overview code have to translate each name in their heads, and the mix makes mistakes easy. The request is to give these members consistent, descriptive English camelCase names everywhere they are used, including the site-rows cache that decides when to re-read the history. Behaviour must not change.

SiteRows::update decides whether its cached rows are still valid. It compares the database pointer, today, whether nowMs moved backwards, the stale-days setting and the location list (through sameList). It also re-reads when the location at nr has a name but no history entry. sameList walks slots from 1 up to LocationCount, bounded by the size of Locations, skips unnamed slots, and matches each remaining one against m_locations by name and by historyCode. None of this logic is wrong. The only trouble is that it reads app.Locations, app.LocationCount, loc.naam and app.settings.StaleDays, and those names are being replaced across App, LocationRecord and the settings struct.

The other way would be to leave the old names as aliases, for example reference members or accessors, and migrate slowly. I'd rather rename outright. Aliases on a plain struct are awkward, and a clean compile is the check that nothing was missed: the compiler flags every stale use. So in this file I switch to locations, locationCount, name and staleDays, and keep every comparison and bound exactly as it is. In sameList that means the `nr <= locationCount` and `nr < locations.size()` guards. In update it means the `nr >= 1` guard.

Other places have to move with this. historyCode now reads locationCode and name. overviewLocations uses the same loop shape, and seedFromDataFiles a similar one without the size bound. The status and metrics code reads language, staleDays, statusFolder and metricsFolder. The phoneIni… flags become locationList… names. The code that reads the settings and location files probably maps keys to these members too, and its key strings must stay as they are so existing files still load; that needs a look. Tests need no new cases. The existing SiteRows tests should still show that a renamed location, a changed stale-days value or an unknown code forces a full re-read, and that an unchanged list keeps the cached rows.